When a watched name fetch sets its children watch but then fails while reading the child records (for example, the connection drops mid-read), the fetch returns early and never starts the watcher for that watch. The name's watch chain silently ends, so changes under the path are only picked up at the next periodic name refresh. A failed record read should still keep the name watched, so a later change (including one that arrives right after reconnecting) is fetched promptly. The name should keep its previous instance list until a fetch succeeds, and the caller should still get the error.

Today `NameContainer::FetchZkName` calls `GetChildrenWatcher`, retrying once on a new connection if the first attempt fails with `ErrConnectionClosed`. It then reads each child's record. If that read returns an error, the function returns before `SetNameBatch` and before it detaches the `watchName` thread. By then the watch is already registered with the server, so its one event goes to a queue nobody receives from. The comment on `watchName` says a failed fetch ends the chain and the refresh keeps things up to date. That is acceptable when no watch exists, but wrong when one was set.

My fix separates the two failure kinds. If `GetChildrenWatcher` itself fails, there is no watch, so returning early stays correct and the refresh repairs the name. Once the watch is set, I always start the watcher thread. I apply `SetNameBatch` only when the record reads succeeded, and I return the read error afterwards. On a lost connection the old list therefore stays in place until the watch fires and a fresh fetch replaces it. I considered retrying the record read on a new connection inside the fetch, but that duplicates what the watcher already does when it sees a disconnect: it calls `reConnect` and fetches again. I also update the `watchName` comment to describe the new rule.

In `watchName` the result of the nested fetch is now ignored on purpose, because the fetch logs its own failure. I mark that with a `(void)` cast. I also write error checks as `.ok()` rather than relying on the error's boolean conversion, and the callers in the update loops and the tests need the same adjustment. That probably goes with a change to `common::Error` elsewhere, so I should check it compiles everywhere `FetchZkName` and `FetchZkListName` are tested.

For tests, the existing lost-connection case can no longer call `FetchZkName`, because it would leave a watcher running. It keeps only the list fetch, and its accepted-connection count drops to 1. A new fake-peer test should pin the chain down. The first connection lists one child and aborts at the first record read. On reconnection, the pending watch fires and the listing now has two children. The test then checks that the name ends up with both. Because the watchers outlive their tests, these cases belong at the end of the file.